The board-run unit tests repeat scenarios that the simulator already plays end to end. These include the user's stop key during the lines or the pre-heat, a simulated cut that sets no origin and does no pre-heat, and a board stop in the middle of a cut. The duplicated cases are long and loop over variants, so they are harder to read and slower to maintain. The unit suite should keep only what the simulator does not cover: a refusal at the pre-heat, the origin being set before a real cut, and board stops in manual programs and motor tests.

Several of these BoardRun tests drive a FakeBoard through timing-dependent paths. TheStopKeyEndsAWaitWithTheHeatingOff makes the board go silent at the third poll, has the observer press stop at poll 50, and checks five things: StoppedByUser, kBoardUserStopMessage, two lines done, an unknown position and HeatingOff as the last packet. AStopOrARefusalAtThePreheatSendsNoLine loops over a user stop and a board refusal. It builds a fresh FakeBoard for each pass but shares settings and the observer, and its stop poll is computed from observer.polls. One of its expectations is a ternary folded into EXPECT_EQ(..., true), so a failure says little about which branch broke. These are the cases the simulator plays with real timing, and it checks them more faithfully than poll counts do.

Of that loop, only the refusal is left to the unit suite. I turn it into ARefusalAtThePreheatSendsNoLine. It sets ActChauffe, has the board answer the pre-heat with a refusal, and expects StoppedByBoard, abortFlag equal to 1, zero lines sent and HeatingOff as the last packet. Run once against the fixture's own board, it needs no loop, no second FakeBoard, no stop poll and no reset of abortFlag. A refusal is a single answer from the board and involves no timing, so it belongs here. preheatAnswer gets 1, the value the old loop produced from a true bool, so the refusal the test exercises is the same.

ARealCutSetsTheOriginFirstASimulationDoesNot has two halves. The second clears the written bytes, resets positions and runs Cut with the simulation flag. It then expects an identify followed by three run|0x10 lines, with no origin packet. The simulator covers the simulation path, so I drop that half, rename the test ARealCutSetsTheOriginFirst, and leave a comment saying where the simulation is played. The real-cut half stays unchanged. It checks the 0x40 origin packet, identify, the run packets and the final steps of 6000 and 8000.

ABoardStopEndsTheRunWithTheReportsPosition begins by stopping a cut at line 3 with stopAnswer 3. It checks abortFlag 3, BoardStopFlags as the last packet, zeroed and known positions, and no resume even though Reprise is set. The simulator plays a board stop during a cut too, so I cut that part. The manual program and the motor test stay, because they go through RunBoardProgram with their own output levels. Because the first Cut call goes away, outcome is now declared at the manual run rather than reassigned. I also rewrite the comment above the test so it says that a cut's board stop is played on the simulator. settings.Reprise = true still comes before the manual run. I leave it in place, and whether it still matters there needs a separate look.

Some sibling test files are being trimmed the same way. The threaded AxisPositions stress test goes. The pulse-engine stop-and-resume test goes as well, and the serial-link table shrinks to the device that takes nothing, with the sound and lost links now read on a pty by the command line's tests. So the rule applies across the suites: a unit test keeps a case only if no higher-level harness runs it.

The point of what remains is to show that a pre-heat refusal never reaches the line-sending stage and always leaves the heating off, and that a real cut sends the origin before identifying. Each comment I add names the simulator as the place the dropped cases live. That way a reader looking for the stop-key behaviour knows where to find it, rather than concluding it is untested.